When the program closes, operations that are still unwinding can keep sending requests to the remote unit after the log-off, or in place of it. The disconnect can also wait behind queued requests, or be refused when the queue is full. On close, only the disconnect should go out, and it should go out promptly.

Right now CRemoteDevice::post builds a message and hands it to the engine whenever the gate allows. Gate::Online stops a message while offline, and Gate::Always lets it through. Nothing checks whether the program is closing, so a sender that is still unwinding can post ordinary commands after closeLink. closeLink itself only calls sendDisconnect, which queues the disconnect behind anything still waiting. If the queue is full, the disconnect may be refused.

My plan has two parts. First, post returns early for every command except CMD_DISCONNECT when isClosing() is true. That check belongs in post, the single choke point, and not in each sender. Second, I add a third gate value that still posts while offline but uses the engine's postDroppingQueued. closeLink uses that gate directly, with the same short timeout and two attempts, so the log-off goes ahead of the stale requests. The engine needs that method, and the file also needs the include that declares isClosing.

For tests, I rerun every send case with closing set and expect only the disconnect messages from each case's online output. Exactly one dropping post should happen, and only for closeLink. Closing must be reset after each run.